The converter has no command-line way to ask for WAV output with the extensible format header. Users whose downstream tools expect that header cannot get it. There should be a boolean switch, `--extensible`, that requests it, parsed like the existing `--rf64` option.

The parser works in two steps. `IsFlag` decides whether a name is a bare switch by checking it against a fixed list that includes "--rf64", "--dither" and "--no-gap-fill". Then `ParseCommandLine` maps each recognised name to a field on `ConvertOptions`, for example `options.rf64 = true`. There is no entry for an extensible header. The new switch has to go into both places. If I add it only to the branch chain and not to `IsFlag`, it probably gets treated as taking a value or rejected, depending on how the unshown code falls back. So I add "--extensible" to the list next to "--rf64" and add a matching branch that sets `options.extensible`.

Other changes are still needed elsewhere. `ConvertOptions` needs the `extensible` field with a false default. The WAV writer has to honour it, and I need to check how it combines with `--rf64`. The help text probably needs the new switch too. Tests should check that `--extensible` parses as a flag without swallowing the next argument, that it sets the field, and that it leaves it unset when absent.